The Fit combo in the series window and the fit's text each keep their own spelling of the model names. The combo hard-codes "None", "BM2", "BM3", "Vinet" and "Thermal", and the trend code has a private name table of its own. The window also keeps a fitting flag next to the combo's own selection. These can drift apart. A renamed or reordered model could then show one label in the combo and another in the fit text, or the plot could disagree with what is chosen. I want one source for the model names and for whether a fit is active.

Today MakeControls fills m_fitModel with a literal list of five strings. OnFit reads currentIndex(), stores whether it is above zero in m_fitting, and indexes kFitModels with model - 1. So the order of the literal strings must match kFitModels by hand, and nothing enforces that. Meanwhile the trend code names each model through a private ModelTitle in an anonymous namespace, and TrendFitLines uses it for its "… fit of … against …" line. The same names live in two places. FitText and UpdatePlot read m_fitting. This is a copy of combo state that is only correct because OnFit runs on every index change.

My plan is to move ModelTitle out of the anonymous namespace and declare it publicly as TrendModelTitle. Then the window can add "None" and loop over kFitModels, taking each label from TrendModelTitle. The combo order then follows kFitModels by construction, and the labels match the fit text. One edge case is the `default` branch in that switch, which returns "Thermal". Any entry in kFitModels other than the first three would be labelled that way, so the list should hold only the four models the switch knows.

For the flag, I drop m_fitting and add a private const Fitting() that returns currentIndex() > 0. I considered keeping the member and setting it more carefully, but deriving it is simpler and cannot go stale. FitText, OnFit and UpdatePlot all call Fitting() instead. The header loses the member and gains the declaration. QString::fromLatin1 is fine for these ASCII names. One thing to check is that nothing calls FitText or UpdatePlot before m_fitModel exists, because Fitting() now dereferences it.

A test should check that the combo holds "None" followed by the TrendModelTitle of each kFitModels entry, in order. It should also pick each model and confirm that the first fit line starts with the same label shown in the combo, and that the T0 spin box is enabled only for Thermal. Choosing None should give empty fit text and the F-f plot note.